When a replay's certificate reads back the calibration results text written beside a stream, it decodes the file in the current display language's code page. If the run was made in another language, say Russian or Japanese, and the replay is viewed in English or Chinese, the text comes out garbled. The results text should read back correctly whatever language wrote it and whatever language reads it.

Right now the certificate built in CertificateFromReplay decodes the bytes with CodePageToUtf16 and AnsiCodePage(GetThreadLocale()). That code page is the reader's, while Utf16ToFileText wrote the file in the writer's. The file carries no marker of its code page, but it always opens with a known heading: the calibration item's (string 36000), or the evaluation's (36014) when an unsaved calibration means the evaluation came first. So I can go through strings::StringTables(), decode the bytes with each table's code page, and accept the first result that starts with that table's own non-empty text for either ID. If no language matches, I fall back to the current locale, as the code does today. I prefer this to guessing the encoding from byte statistics, because the match against our own heading is exact. Because tables that share a code page decode to the same text, whichever one matches first gives the right result.

The caller switches to the new function, and the header gets a declaration. I also rewrap one overlong surrogate check in Utf16ToCodePage. The test should write a text in several writer locales (0x0409, 0x0419, 0x0411, 0x0804, 0x040E, 0x0407), using both openings plus a degree sign, and check that it reads back unchanged under each reader locale. The test must restore the thread locale afterwards.